The scan child process requests the kernel library alongside the file and TWAIN libraries. A scan does not need the kernel library, because it only serves the MPEG plug-in. The child should load just what a scan needs, matching the TWAIN toolkit documentation.

In Child, PxBase::LoadLibraries is called with PX_KRN, PX_FIL and PX_TWN. The check after it only tests the returned mask for PX_FIL and PX_TWN, and on failure it prints LastLoadError and returns 3. So the kernel library is requested but nothing here depends on it. Per docs/toolkit-twain.md, a scan uses the file and TWAIN libraries, and the kernel library serves the MPEG plug-in, which this child never touches. I drop PX_KRN from the request and leave the check as it is, since it already matches the new request. I also add a short comment pointing at the doc so the narrower set is not "fixed" back later.

One thing still needs a look: whether LastLoadError can be set by a kernel-library failure even when PX_FIL and PX_TWN load. If it can, that is another reason not to ask for PX_KRN. A test should confirm that a scan still loads and saves output when the kernel library is absent.